Several parts of the installer still do nothing or misbehave. The web update check always reports "no update", and anything it could download is never used by the install. The settings that ask for old installations to be cleaned from the cache before an install or uninstall are ignored. A package's own custom action can run before that package's files are ready. A program path with blanks is not passed as one argument, and very long estimated durations overflow. The custom-action progress ticks every 2 seconds, which makes tests slow. The installer should honour all of this.

Today the custom-action watch ticks every m_interval seconds, fixed at 2. The controller stores the estimated duration in m_caDurationMs as a uint built from uint(estimatedDuration) * 1000u. caProgressEvent already counts elapsed time as a quint64 of ticks times 2000, but the duration it compares against is a 32-bit product, so a large estimate wraps around. I am widening m_caDurationMs to quint64 and doing the multiplication in 64 bits, which matches the elapsed side.

For tests I want a shorter real tick without changing what a tick means. I could scale the duration instead, but then the progress arithmetic would depend on the interval. I am keeping each tick worth 2 seconds of the estimate and only changing how often it fires. So CCAWatch's interval becomes milliseconds, default 2000, with a SetInterval that applies to the next Begin. The value is read on the watch thread, so I am making it std::atomic<int>. SetCustomActionTickInterval clamps with qMax(1, msecs) and stores the value in m_caTickMs. It should be called only when no action is running, and the header comment says so.

StartCustomAction runs a package's action during install or repair, and that action may need the package's own files. Preparing them there, and again in the package step, would do the work twice. So I am adding PreparePackageFilesOnce, backed by an m_preparedPackages set, and checking for a cancel right after it. The component path goes to ExecCA quoted through QuoteArgument, so blanks stay inside one argument.

RunCustomAction gives a direct way to launch a program from the unpack folder and wait for it. It refuses file or folder names that are not single path components and answers 1 when nothing starts. The timeouts are constants in the source file. Nothing calls it yet, and the header says so.

Install and uninstall init now call a CleanOldInstallations member when GetCleanCacheBeforeInstallation or GetCleanCacheBeforeUninstallation is set. It keeps the main package's folder and stops on a cancel. The web update gets InitWebUpdate, so the check, the teasers and the download actually start. ApplyDownloadedPackages points local packages at the downloaded copies, or appends patch files. Unpacking the payload would overwrite downloaded files in the same package folder. So SetAsideDownloads moves them aside with a suffix before the unpack and RestoreDownloads puts them back over the payload's copies. m_downloadedFiles maps each folder to its files and is guarded by m_queueMutex, since the download probably reports from another thread. A restore whose aside file is missing still needs care.

Tests should pin several things down. A short tick interval must still count each tick as 2 seconds and finish on time. An estimate above the old 32-bit limit must give sane progress values. Preparation must happen once per package even when an action comes first. A downloaded file must survive the unpack. Invalid names must make RunCustomAction return 1. The clean-up must run only when its flag is set.